When a notebook is deleted on one device, the other devices keep showing it after they sync. Its notes stay filed under a notebook that no longer exists on the server, and a notebook that was unshared with us also lingers. After a sync, a notebook that is gone on the server should disappear locally too. Its notes should move to All Notes without losing any edits made on this device in the meantime. Separately, a forced full resync currently resets the periodic sync to a fixed five minutes. It should keep whatever interval is configured, and changing that interval should not start a sync.

Today `mergeNotebooks` only adds and updates. It walks the array the server returns, merges each entry into `m_notebooks`, and ignores everything else. A notebook that another device soft-deleted is simply missing from the next list, so nothing here ever notices. The local copy stays live, along with the notes that point at it. The server's notebook list is complete rather than a delta, so the fix belongs right after the merge loop. I collect the ids I see into a set, then treat any local notebook outside that set as removed on the server.

Not every absent notebook is gone, though. One created or renamed here and not yet pushed is still pending and must survive, so I only remove notebooks whose `syncStatus` is `Synced`. I also skip the default notebook. For each one I remove, I clear `notebookId` on its notes and set `deletedAt` on the notebook, instead of hard-deleting it. The notes must not become pending because of this. The deleting device already moves them on the server, and a note edited here should keep its own text and status so it uploads normally. I still need to check that `m_notes->update` behaves that way and does not bump sync state.

This removal has a risk. If the response lacks a `notebooks` array, `toArray()` yields an empty list, and the new logic would then wipe every synced notebook except the default one. So `pullNotebooks` now checks `isArray()`. When the array is missing, it logs a warning and skips the merge, and the cycle still continues to `pullAttachments`. The removal runs inside the same transaction as the merge. I hold a `QSignalBlocker` on `m_notes` while I move notes, then emit `notesChanged` once if anything was removed. Removals also count toward `m_dataChangedInCycle` and `notebooksChanged`, just like merges do.

The timer issue is smaller. `forceFullResync` restarts `m_autoTimer` with the hardcoded `kAutoIntervalMs`, which throws away whatever interval `start()` was given. Calling `start()` with no argument restarts the timer at its current interval, so the constant can go. Settings also need a way to change the interval without triggering `syncNow`. I add `setInterval` for that, which starts the timer if it is stopped. I also add an `interval()` accessor that returns 0 while the timer is stopped.

While I'm in `pushNextAttachment`, I replace the inline retry condition with a named `uploadWorthRetrying(status)`. It needs to keep the current set: 0, 401, 408, 429 and 5xx. The new test exercises that rule through 429 and 401.

Tests should cover two devices. A creates a notebook with a note and both sync. B edits the note while A releases and deletes the notebook. After A and then B sync, B's notebook should carry `deletedAt`, it should have no notes left in it, and the edited text should appear exactly once. After a further round trip, both devices should hold the same live texts. A second test should check that uploads refused with 429 or 401 remain pending rather than being marked synced.